The summary lines that the bad-input and stress tests print with qInfo have no common marker, so nothing can pick them out of the test log. Every such line should start with the same "counts:" prefix. The broken-project-file test in the viewer should also report how many files it started, as the other viewer tests already do.

The broken-picture test in TestViewerBadInput ends by printing a free-form qInfo line, such as "viewer: %d broken project pictures ...". The other bad-input and stress tests print similar lines, each with its own opening words. Only a matching prefix lets a script or a reader grep all of these from the output. I could teach the parser every opening phrase instead, but it is cheaper to put "counts: " at the front of every string. The rest of each text stays as it is. Where the longer string passes the line limit, I rewrap the literal pieces but keep the wording.

The project-file test runs once per data row and logs nothing, so it has nothing to add to the summary. I add an m_projectFilesStarted member that each row increments once its checks pass. A cleanupTestCase then prints the total once. A failed row stops before the increment, so the count covers only files that passed. Reporting per row would flood the log, which is why one total fits better. The grown-memory and writer tests in the other files need only the new prefix.